Corvane cannot run a user's own program when something happens during a watch, such as a failed line, a reset command that gets no acknowledgement, or the line coming back. Users want event programs named in the settings file to run on these events, so they can wire the monitor into their own alerting. Corvane's own log entries should also be available for copying to a second place, such as a system journal.

The app class already owns the listeners that react to the watch: m_events feeds m_notifier, m_metrics and m_safety. So a program runner belongs as one more member, EventPrograms, built from m_safety.options(), m_log and the clock, and added with m_events.listen. I also need m_safety to report its verdicts into m_events, so the no-acknowledgement event can reach the runner. The runner has to know which settings file names the programs, probably so it can name that file in its own log lines. That path is only known in main, from settingsStore.filePath(SettingsAppName), so I expose SetSettingsFile, to be called before Start. I also expose MirrorLogEntries, which sets m_log.onEntry. That way main can copy each of Corvane's own entries, and not the router's bytes, to the journal. It is a setter and not a constructor argument, so the constructor's signature stays the same.

The runner's tests should pin down several things. Arguments must split the way a shell splits them, including a quoted path with a blank in it. Standard input must be empty. The CORVANE_ environment variables must be set. Each event needs its own log line. Until every launched program has finished, running() must stay nonzero.